The XML loader accepts files that are not well-formed XML. A DOCTYPE is skipped silently, unknown entity references are kept as literal text, and bytes that are not UTF-8 (a Latin-1 file, say) are read as if they were. When a file is refused, the message gives no line. Callers also cannot tell a missing or malformed numeric attribute from a real 0, because the attribute readers return 0 for all three. The loader should refuse malformed XML up front and say where the fault is, both for files and for parsed text. The attribute readers should report success or failure, with a reason.

Today take_root parses first and checks afterwards. It parses with parse_fragment and then runs well_formed_fault over the tree, which catches text beside the root, nesting beyond xml_depth_max, attributes given twice, and a missing element. It then runs a separate pass, xml_nul_references plus xml_nul_attribute_fault, to find character references that decode to NUL inside attribute values. Because that pass reads the offsets pugi recorded back against the raw text, the measurement loader has to copy its text before parsing in place. Everything else pugi lets through stays through: a DOCTYPE, undefined entities, any byte sequence at all.

The root cause is that checking after the parse comes too late. By then pugi has decoded references, has kept unknown ones as written, and has taken the bytes as UTF-8 without any validation. With load_buffer_inplace the text has even been overwritten. Growing well_formed_fault further would mean more passes that re-read the source text, like attribute_holding already does. So I will check the raw bytes once, before any parse, with the checker from base/xml_check.h. It refuses a DOCTYPE, undefined references, bytes that are not UTF-8 and duplicate attributes, and it fills the Tfile_read_error with line, element and attribute. The tree walk, the NUL reference scan, attribute_holding, reference_is_nul and the duplicate-attribute set can then all go. parse_fragment can go too, since text beside the root is presumably the checker's job now. The depth bound that keeps the recursive walks short must still hold. NestingDeeperThanTheLimitIsRefused stays, so I need to confirm that the checker enforces the same limit now that xml_depth_max leaves this header.

The new take_root runs the check, then load_buffer, then takes the first element. A caller may pass no error, so the check writes into a scratch record. After a passing check, pugi can still fail or find no element. If the parse succeeds with no element, the detail is xml_fault_no_element. If it fails, I keep the rule that an error at the last byte means a cut file, and clamp the offset to size. A failure that is not a cut gets a line number from xml_line_of. xml_ParseText takes an optional error now, resets the document before anything else, and reports a null text as no_xml with no element.

The measurement loader needs a matching change. It runs the same check before its in-place parse and drops the text on a fault. That removes the copied referring_text and the refusedForNul calls on both of its return paths.

The attribute readers become bool-returning functions with an out parameter and an optional Tmy_string why. On failure *out stays untouched. A missing attribute gets a message naming the element and the attribute. Number faults go through read_typed_whole_number and read_typed_decimal from base/typed_number.h, with a field label of the form attribute "v" of <X>. The int and unsigned readers share a whole-number reader that takes bounds, and the double reader uses plus and minus DBL_MAX. Every caller of the old readers has to be rewritten, probably the compilers and the tests among them. Tests gain a small helper that expects success.

The test that read Latin-1, unknown entities and a DOCTYPE as valid no longer describes the loader, since all three are now refusals. It has to go, and new tests should pin down the refusals instead. A BOM and CRLF should still load, and predefined and numeric references should still decode. A DOCTYPE, &unknown;, a stray Latin-1 byte and a duplicate attribute should each be refused with a line. A cut file should report its size as the offset. A null text should give no_xml. The attribute readers should return false, leave *out unchanged, and name the field for a missing attribute, a number out of range and a partial number.